When an overwrite question during a download cannot be answered at all, the file is wrongly reported as declined. This happens when there is no terminal to ask, or when the window is closing. The batch then counts that file as done, as if the user had chosen to skip it. A file nobody decided on should show up as not done, so the final report does not claim success.

At present DownloadFile loops while the local path exists and asks the view whether to overwrite. A Cancel answer sleeps, finishes the transfer and returns Declined. The views already fall back to Cancel when they cannot ask. The console does this with no terminal, and the queued view does it when boxes are being dropped. The batch report treats Declined as done, so an unanswerable question looks exactly like the user choosing to skip the file.

The answer type gains Unanswered, and TOutcome gains a matching Unanswered. Here I handle Cancel and Unanswered on the same path, with the same sleep and FinishTransfer. I map each to its own outcome instead of adding a second branch. The upload paths get the same treatment. The batch loop must not end early on Unanswered, but AllDone must count it as not done. A test should pin down that a console download without a terminal yields Unanswered while an explicit skip still yields Declined.